When the editor cursor sits on a line past the last element, for example the empty line at the end of a manuscript, the preview should scroll to the last paragraph. Today it targets a block that shows nothing, and the view does not follow the cursor there.

BlockOfLine uses upper_bound to find the first block whose line is greater than the requested line. It then walks backwards and returns the first block whose kind is Kind::Leaf. Some leaves hold only text, though, such as the line break that comes after a section's end. Those leaves have nothing on screen, so for a line past the end the lookup lands on a bare newline and the preview has no element to scroll to. The fix is to require that the returned leaf's Text starts with '<', which means it is an actual element. Otherwise the walk keeps going back. When nothing qualifies, the function still returns 0.

The header comment needs to say "element block". I could filter these leaves out when the blocks are built, but that would change indices that other code probably relies on, so I keep the filtering inside the lookup. A test should check that BlockOfLine(100) gives the final "<pre class=\"incomplete\">_x</pre>\n" block and not the trailing break. The follow-the-cursor test can then simply move the cursor to End.